Setting a view can hang for ever. Before a view is set, the code waits for the purger to bring the cache usage under the memory limit, with no way out. When the memory is held by views that are still open, the purger cannot free it, the usage never drops, and the set view call never returns. The wait should end once the purger has clearly done all it can, or when the purger is not running, and say so in the log. Tests also need a way to hold the reported cache usage at a chosen value.

Today `SetViewInternal` loops on `IsOverCacheLimit(kMemoryWaitFactor)`: it wakes the purger, sleeps `kMemoryWaitMs` and checks again. A comment says there is no time limit by design. `CachePass` walks the files from oldest to newest access, purging in stages while the usage is over the limit, but it records nothing about whether it helped. If the caches are over the limit only because live views hold tiles, every pass frees nothing and the loop spins for ever. The problem is not that the wait is slow. It is that the waiter cannot tell "the purger has not got to it yet" from "the purger cannot do more".

A timeout would bring back the arbitrary limit the old comment rejects, and a slow but useful purge would be cut short. I would rather let the purger report its progress. `CachePass` will read the usage before and after its stages. It will count finished passes in `m_nCachePasses` and store the number of the last pass that left the usage no lower in `m_nLastFruitlessPass`, setting the fruitless mark before it bumps the count. The new `WaitWhileOverCacheLimit(dFactor, nStepMs)` on the factory holds the loop. It gives up when `IsRunning()` is false, or when the latest finished pass was fruitless and that pass began after the wait started.

The subtle part is "began after". A pass already running when the wait starts may have measured its starting usage before the caller's own load, so its verdict says little. Passes are serialised by `m_PurgeMutex`, so the pass after the next one to finish must have started after the call. That is why the first pass that counts is the count at entry plus 2. I only compare the last fruitless number with the current count. A fruitless pass followed by a useful one does not stop the wait, and that is the behaviour I want. Before it returns, the wait logs the usage at level 20000 so that a stuck-over-limit state can be seen. The view code then shrinks to one call, with a comment saying the purger brings the caches down as far as it can. The declaration and the two atomics go in the header, with a comment explaining why the wait gives up.

Tests need the usage to stay high whatever a purge frees, the way it does when views hold everything. A process-wide atomic override in `GetCacheUsage` does this, set by an RAII `CScopedCacheUsage`. `UINT64_MAX` is the "not pinned" sentinel, so a request for exactly that value is stored as one less. Relaxed ordering is enough, because the helper is documented as one at a time, for tests only. Since `CachePass` also reads through `GetCacheUsage`, a pinned value makes every pass fruitless, which is exactly the case to exercise.

The key test sets a 1 MiB limit and pins the usage at 1 GiB. It asserts that the factory is over the limit at factor 1.2, then calls the wait with a 10 ms step and simply expects it to return. The pin also lets a test set a precise budget, for example a usage of zero while measuring the view estimate and then a value that leaves three and a half tile rows, so strip heights can be checked against a read in one pass.